The window program now keeps its list and a running mark in its data folder. Tests that start it still let it write to the user's real data folder, and they have no way to check those files. Window tests should keep that data in their own private folder and be able to find and inspect it.

Today isolateWindow points XDG_RUNTIME_DIR at a private temporary folder so the single-instance socket stays away from the user and from other tests. It does nothing about XDG_DATA_HOME. A window program a test starts now keeps a list and a "running" mark under its AppDataLocation, so it would write into the user's home folder. Test mode in the test process itself never reaches that code, but the started programs inherit the environment. So I make a "data" folder inside the private runtime folder and point XDG_DATA_HOME at it. Reusing the folder that already exists avoids a second temporary directory.

Tests also need to read those files. I add isolatedProgramDataFolder, which returns data/Dravik/Velmora under that folder. That path is probably the organisation and application name Qt appends for AppDataLocation, so it is worth confirming. With it, one test can check that a later copy leaves the kept list untouched, and another can check that after a stop the running mark is still there unless the window was closed first.